Today, a person named on the command line is resolved twice, in slightly different ways. Consultation and the graphique command each have their own code for the "no match" and "several homonyms" messages. Only the ascending list can be produced, and there is no way to give a second person for graphics about a couple. Resolution should behave identically everywhere, and it should be usable for any graphic in the catalogue, including those that need a spouse.

Right now the console file has `lignePersonne`, which formats "#n @ref@ Prénoms NOM …" for the main program's `personne` helper. The graphics file has its own `personneDesignee`, which duplicates that formatting inline and throws `OperationImpossible` instead of `Erreur`. Both wrap `designerPersonne` and list the homonyms with the hint to use @I12@ or #37. That duplication means each caller has its own ambiguity handling. I'm replacing both with a single shared `personneUnique`, taking the text via `depuisUtf8`, that lives next to the designation logic. Once that exists, `lignePersonne` has no caller left, so I delete it here and drop its declaration from the header.

The main program then calls `personneUnique` for consultation. Graphics switch from the hard-coded liste-ascendante options to the catalogue, adding a --conjoint option. I still need to check how the main program's exit code maps when the failure is no longer an `Erreur` carrying `SORTIE_ECHEC`. Tests should pin the unknown-name message, the homonym list with phonetic and non-phonetic lines, and a direct reference or number resolving without ambiguity.